The four member-event report forms (cancelled, dismissed, birthdays, seniority) still carry their own file-level global pointers. These form-per-variable globals should go: each form should be reachable through the shared registry of open form instances, like the other listing and label forms. This keeps a single way to find an open window.

Right now the source file defines formRelSocCancelados, formRelSocDemitidos, formRelAniversariantes and formRelSociosPeriodo, each initialised to nullptr. The header declares each one extern. They are leftovers of the old pattern where a global pointer tracked the single open instance of each form. The menu wiring test is to look these forms up through forms::instance<T>(). That is the same lookup it is to use for TformRelRecebimentos, TformRelEtiqSoc, TformRelSocios and the rest. So the globals are redundant and risk going stale: a form that frees itself on close could leave its global dangling if it were still assigned. I am deleting the definitions here and the extern declarations in the header, not keeping them in sync with the registry. Two sources of truth are exactly the problem.

The constructors and GeraRelatorio bodies stay as they are. Any remaining user of these four names, probably in the menu or form wiring code, still needs a look and has to switch to forms::instance<T>() or the build breaks. The test should confirm that each menu item opens its form exactly once however often it is clicked, that the registry returns that instance, and that closing the form frees it.